The folder watcher and the thumbnail catalogue report failures by throwing exceptions, so the file browser frame wraps several calls in try/catch blocks just to ignore them. That makes it easy to forget a catch, which would let an exception escape into the Qt event loop. I'd like these calls to report failure through their result, with a readable reason, while the browser keeps its current tolerant behaviour. Separately, errors the watcher reports on its own while it runs are not shown to the user by the browser today. They should be.

Today TFrBrowser catches EDirWatchError around Watch->SetDirectory and SetEnabled in TimerRotateTimer and in SetWatchEnabled. It catches ESqliteError around DM->LoadThumbnails in LoadStoredThumbnails. Each catch only carries a comment explaining why the failure can be ignored. Throwing from a slot or timer handler is fragile under Qt, and the watcher thread's own open error has to cross from a constructor. So the watcher setters now give back a bool with a QString reason, and TDirWatchThread opens the folder in a static Start before the worker exists. The browser only needs to follow those signatures. It can also drop its SqliteDb.h include, since it no longer names ESqliteError. It does pull in qmProgram.h for ShowApplicationError.

I keep every existing tolerance rather than surfacing these reasons. The constructor call to SetWatchSubTree(false) cannot fail, because nothing is watching yet and there is nothing to restart. The reason goes into a throwaway string, with a comment saying so. In TimerRotateTimer, enabling happens only when SetDirectory succeeded. An unreadable folder simply stays unwatched, and its thumbnails get checked when it is opened. SetWatchEnabled ignores a false result. Per the header contract, a failed start leaves the watcher disabled, which is the state we want when the folder vanished during a pause. LoadStoredThumbnails returns early when loading fails, as before, so the only cost is regenerating thumbnails.

What I do add is a connection from TDirWatch::OnError to ShowApplicationError. Failures that happen later inside the running watch should reach the user instead of being lost. I use a lambda because the signal carries a sender argument that ShowApplicationError does not want.

Other callers of these setters and of LoadThumbnails probably need the same adjustment, and I should check them. The watcher tests should assert each setter returns true and print the reason otherwise. They also need a case pinning down that a missing folder gives false with a reason naming the directory, and that Enabled() stays false afterwards. A restart failure from SetOptions or SetWatchSubTree on a running watch should leave it disabled.